A render run that writes a numbered set holds the set so that a second run on it is refused while the first writes. That is pinned down today only for a first run that fails with a write error. When a run is stopped by SIGTERM or SIGINT (a kill, or Ctrl-C), it should also leave the directory as it found it: no manifest and nothing that would refuse the next run. It should still end by that same signal, so shells and scripts see a killed process and not an ordinary failure.

The existing test makes a fifo named like the first picture and opens its read end without blocking. It starts a first run with `--repeat 3` and waits until that run has written something into the pipe. While the first run is stuck there, it checks that a second run exits 1 with the "another run is writing the set of ..." message. Then it closes the pipe. It expects the first run to exit with status 1 and the directory to hold only `x0.bmp`. So the lock is only exercised along the path where the first run notices a write error and unwinds normally, and then whatever releases the lock gets to run.

A signal is the path that matters in practice. With SIGTERM or SIGINT left at the default, the process dies at once, and no destructor or catch block runs. Anything the lock created on disk probably stays behind. The next run on that set would then be refused for good, or would find a stray file next to the pictures. To end cleanly, the program has to catch these two signals while it holds the lock, undo what the lock made, and then end by the same signal, with the default handler back in place and the signal raised again. Just calling exit from the handler would hide the signal from the parent, and the test should catch that.

The manifest step needs care. The run loop is about to call `lock->ManifestComing()` just before `WriteManifest`. That probably tells the lock the manifest is now being written, so a signal that lands in that window is handled right and does not leave a half manifest or delete the wrong thing. I still need to check how the lock and its signal handling use that notice. It belongs to the other side of this work, not to the test.

In the test, I turn the single scenario into a loop over three ways to end: no signal, which keeps today's write-error path, then SIGTERM, then SIGINT. The fifo read end has to be opened fresh on each pass, because it is closed at the end of each one. The fork, the wait for the first write, and the refused second run stay the same on every pass. For the signal passes I send the signal before closing the pipe. That way the run is still blocked writing when the signal lands, and it cannot instead end by the write error. Then I expect `WIFSIGNALED` with `WTERMSIG` equal to the signal sent. Without a signal I keep expecting exit status 1.

All three passes share one directory, and that is on purpose. If a killed run left a stale lock, the next pass's first run would be refused. It would never write into the fifo, the poll would fail with "the first run never wrote", and so leftovers show up in two places. The listing check after each pass must still be exactly `x0.bmp`. I tag it with the signal number so a failure says which ending left something behind. The comment above the test should say the first run ends either by the write error or by a signal, and leaves no manifest either way.

The test now calls `::kill` with `SIGTERM` and `SIGINT`, so `<csignal>` has to be included. The `::alarm(60)` in each child stays, so a run that ignores the signal still ends rather than hanging the suite.